When the till starts online on a machine with no offline database yet, the new local file has no tables until a download fills it. That leaves offline work and the first download with nothing to write into. A new local database should get its tables as soon as it is created: no goods, no users, no messages. The next start should open it unchanged. Also, when the local database cannot be opened, the message gives no reason. It should keep its first line and add the cause below it.

Today TillShell::prepare opens session.LocalSettings.database and puts the connection in session.con_local. If that fails, the prompt gets exactly TillShell::kLocalFailed and nothing else, and prepare still returns true. For a path that does not exist yet, the open probably just creates an empty file. Nothing then creates the offline tables, so spzl, usertable and the others are missing until the first download runs. Anything that reads them before then, or the download itself if it expects tables to be there, fails.

I want the schema created as soon as the file is new. A fresh offline database should hold the tables with no rows in them: zero goods in spzl and zero users in usertable until the download brings them. The prompt should get no messages. A second prepare on the same file must find the tables already there and stay quiet. So the creation step has to be idempotent, or run only when the tables are missing, and must not wipe data that is already present. For the failure case, I keep kLocalFailed as the first line and add the underlying error after a newline. Someone at the till can then see why the file would not open, for example a path that lies below a plain file.

The tests should pin down several things. The file is absent before the first start, and prepare returns true with con_local set. Both tables exist and are empty. The prompt stays empty on both starts. The refusal test should now check for one message that starts with kLocalFailed followed by a newline, not an exact match.